Several source files in the windowing and view code each define their own private helpers with the same generic names: "Missing", "Minus", "AttributeIs", "PointOf", "Inside", "kAltBit". Each file compiles fine alone. When these sources are combined into one translation unit, as a unity build does, the names collide and the build breaks, or a call could quietly bind to another file's helper. We want these files to build together in one translation unit. Runtime behaviour, exception texts and exception sources must not change.

The window file has a few small file-local helpers. AttributeIs checks whether an XML element has an attribute equal to a given string, and the constructor uses it for flags like "mdichild", "tool", "closestyle" and "titlestyle". PointOf turns an lParam into a ZPoint from its signed low and high halves. Missing throws a ZException of kind kFailed with the source string "ZWindow_Common". Minus subtracts one ZPoint from another, and mouse messages use it to become relative to the tracking view's window origin. The view, scroll view, zoom scroll view and window manager sources each have their own Missing. The view also has Minus and Inside, and the zoom view has kAltBit. These helpers are probably all in anonymous namespaces, so they never clash at link time, but they clash once the files are pasted into one translation unit.

The clash is not only a compile error. The view's Minus has the same signature as the window's Minus. The various Missing functions all take a const char*. If I rename a helper and miss one call site, a unity build could still compile that call against a same-named helper from a neighbouring file. For Missing, that would quietly change the exception source, for example to the view's ZTHROW form instead of "ZWindow_Common". So every call site has to move along with its definition.

I considered a shared header with one Missing and one Minus. The Missing variants are not the same, though. The window and manager versions build the ZException by hand with their own source strings, "ZWindow_Common" and "ZWindowMgr", while the view and scroll views use ZTHROW. Merging them would change what callers see in the exception. Wrapping each file in its own named namespace would also work, but it adds more churn than needed. Leaving these files out of the unity build would give up the reason for having one. Giving each helper a name tied to its file is the smallest change that keeps behaviour the same: WindowAttributeIs, WindowPointOf, MissingInWindow and MinusPoint here, and MissingInView, InsideView, MissingInZoomView, kZoomAltBit, MissingInScrollView and MissingInManager elsewhere.

In this file the call sites are spread out. Missing is used in the ZDOCUMENTCHANGED, ZDOCUMENTNEW, mouse down, up and move, ZSIZED and ZTIMER cases of HandleZMessage. PointOf is used in WindowProc for move, non-client button down, mouse move, button down, button up and wheel. Minus is used in the three tracking-view translations and in EndInterruptedTracking. None of the message strings change. That includes the existing "Couldn't find NewDocument in Message" under ZDOCUMENTNEW, even though that case looks up "Document".

In the other files I have to update every Missing call and the Inside and kAltBit users. The view keeps using its own Minus, so the window's copy has to be the one that gets a different name. TagIs in the manager and NewMessage in the view keep their names, so they probably still need a look for clashes with any other file in the same unity group. The same goes for helpers in files I am not touching now.

For tests, the most important check is building both ways: per file and as a single combined translation unit. At runtime, a message with a missing key should still throw kFailed with the same text, and the window's exceptions should still carry "ZWindow_Common". A mouse event forwarded to a tracking view should still arrive offset by that view's window origin. A negative coordinate packed in lParam should still decode as negative. The zoom view's alt-click reset should still depend on the bit with value 8 in the modifiers.